A failed connection is reported only as a yes/no flag, an optional message and a "line failed" flag. Because of that, callers such as meter reading have to guess the cause from the message text. The connect result should say why a connection failed: port unavailable, no answer, refused, bad or garbled answer, bad input, or stopped. It should keep the operator's message box and the port/address/protocol detail for line failures.

Today ConnectOutcome holds a bool connected, an optional UserMessage, and a bool lineFailed. The lineFailed flag is set only for the port-open failure and for no answer. A stop is encoded as "no message", so MeterReading::identify has to fall back to kStoppedText when there is no message. Nothing says whether the device refused, answered from another sender, or sent a garbled frame. Meter reading already moves to Status with StatusCode, so I want the connect outcome to carry a Status too rather than grow more flags. Ok becomes Status's success. The failure text is the message's text, or kStoppedText for a stop.

I keep the optional message because the window still needs the box with its caption. ConnectionCommands then checks status.ok() and tests for PortUnavailable or NoAnswer where it used to test lineFailed. In identifyDevice, Refused and OtherSender now need separate codes. Tests should pin each IdentityAnswer to its code, check that a stop carries no message, and check that the line-failure detail is still appended only for those two codes.